When a table lookup is interrupted because the server stopped the statement (a cancel or timeout), the error says "no table named X". That misleads users into thinking the table is missing. It should instead say the table could not be looked up, and give the server's reason.

PostgisSource::LoadTable runs a catalog query that matches the name against the connection's TableSchemas, ordered by search place and limited to one row. Any platform::Error raised by that query is reported as "no table named …", with the connection's words added in parentheses. A PgStatementStopped error, where the server stopped the statement before it finished, is not an answer about the name at all. Calling it a missing table hides a transient failure behind a lasting-sounding verdict. I add a catch for PgStatementStopped ahead of the general platform::Error catch. It throws fail("the table … could not be looked up: " plus m_connection->Words(error)). I am assuming PgStatementStopped derives from platform::Error; I still need to check that, because it decides whether the order of the two catches matters.

This fits the broader effort in PostgisFeatureClass::SearchWhere. There, failures after the shape checks now come back as a FailingCursor instead of being blamed on the shapes. The other catch sites in this file probably deserve the same look. A test should stop the lookup query and assert that the message says "could not be looked up" and not "no table named". It should also check that an actual missing table still gets the old wording.